The fast path that turns short decimal text into a double is hard to check. One loop mixes digit counting, point tracking and early rejection, with counters doing double duty, so it takes real effort to confirm it handles inputs like "1.", ".5", "1.2.3", a lone "-" or more than fifteen digits. I want it restructured so the accepted shape is obvious on reading, without changing which inputs it accepts or the values it returns.

Today `WholeNumber` walks the text once. It accumulates `digits`, counts all digits in `count` and the ones before the point in `before`, and forces rejection by setting `count` to `kMostDigits + 1` on a stray character or breaking once more than fifteen digits are seen. The final test, `count > before`, stands in for "something follows the point", and the divisor index is `count - before`. As far as I can tell it is correct, but each case needs careful tracing. I'd rather spell out the grammar: an optional minus, a run of digits, an optional point, and then a second run of digits.

I'll have a small lambda that consumes a run of digits from `at`, folds it into `digits` and returns the length. I call it for the integer part and, after a '.', for the fraction. Acceptance then reads directly: the whole text is consumed, `before > 0`, a point has `after > 0`, and `before + after <= kMostDigits`. The divisor becomes `kTens[after]`, which stays in range because `before + after` is at most fifteen. The scan no longer stops early, so on very long inputs `digits` can wrap. That is harmless because the length check rejects those inputs and the caller probably falls back to `from_chars`, and I'll leave a comment saying so. Making `kMostDigits` a `std::size_t` keeps the comparisons unsigned. Tests should cover "-", "1.", ".5", "1.2.3", "--5", exactly fifteen digits with and without a point, sixteen digits, and trailing garbage.